Two problems in the grid tests. First, no test covers dragging a header item to reorder columns. There is one for resizing by dragging a divider and one for reordered columns keeping their texts, but nothing drives a real drag through the header. Second, every test fixture creates and closes its own top-level host window. Under Wine without a window manager, closing one costs seconds per test, so the suite is slow. The wanted outcome is a header-drag reorder test and a suite that no longer pays that cost for each test.

Today every fixture owns a THostWindow by value: GridLayout, PositionEditor, GridEdit, GridRows, GridPaint, and the large-list test too. So each test creates and destroys a top-level window. Destroying a top-level window is the expensive part under Wine without a window manager, and child windows are cheap. So I'll keep one host alive for the whole program and add a SharedHost() function that returns a reference to a function-local static. Each fixture then holds a THostWindow& and still creates its own grid as a child.

A shared window can lose foreground and focus between tests. So SharedHost() calls SetForegroundWindow and SetFocus every time it is called, which keeps input-driven tests from depending on test order. The grids are still destroyed per test through their unique_ptr, so the host does not pile up children. It is worth checking that nothing else modifies the host in a way one test could leak into the next.

For the new test I find the header with FindWindowExW on WC_HEADERW. I press the left button at x=300 in the middle of the header height, which is inside Path (180..457). Then I send WM_MOUSEMOVE in steps of 20 down to 30, so the header sees a real drag and not a click. I release on the left half of File name and pump messages so the notifications arrive. The test should pin down that ColumnOrder becomes {1, 0, 2}, that ColumnAt(5) now hits column 1, and that ColumnWidth(1) stays 277, since a move must keep the widths.